A float property hint with a step too large for a float, such as "0,1,,1e39", currently leads to an undefined conversion when the display format is worked out. Parsing such a hint should be well defined and show one decimal, just as any step of 1 or larger does.

When the step is above kFinestStep, ParseFloatHint takes the number of decimals as int(-log10f(result.step)). If the hint gives a step that overflows a float, such as 1e39, the step becomes infinity. log10f of that is infinity, so the value is negative infinity. Converting that to int is undefined behaviour. Only after the conversion does the code check against 6 and clamp to at least 1. So the bad value has already been produced before the clamp runs.

The fix is to keep the value as a float, call it places, and do both comparisons on it. The check places < 6.0f works correctly on negative infinity. After that, places > 1.0f decides whether to call int() at all, so only finite values of 1 or more are ever truncated. Every other value falls back to 1. For finite steps the result does not change: a step of 0.001 still gives three decimals, and the smallest steps still keep "%f". A test case with "0,1,,1e39" should expect a step of INFINITY and the format "%0.1f", which means the test file needs cmath included.